The fire-and-forget library tasks (loading the library, rebuilding the index) take the whole application state, even though they only use its library. They should depend on the library alone. Then their callers and users don't need the app-wide state just to start them.

Today StateTasks::load and StateTasks::rebuildIndex take a QPointer<AppState>. The shared logFailure helper checks that the pointer is still alive. It then calls the member task on state->library() and logs any std::exception with qWarning. The only part of AppState they touch is the library, so the dependency is wider than it needs to be. It is part of a broader narrowing: ActivationToggle and MenuBarPicker now take the specific collaborators they use instead of AppState.

I'll switch both declarations to QPointer<LibraryState> and forward-declare LibraryState instead of AppState. The header comment should talk about the library rather than the state. In the implementation, logFailure guards on the library pointer and invokes the member task on library.data(). The AppState include goes away. One thing changes in meaning: the null check now tracks the library's lifetime, not the state's. I should probably check that every caller passes a pointer to the LibraryState object it owns. A test should confirm three things: a destroyed library makes either task a no-op, a throwing task is only logged, and a live library actually runs load or rebuildIndex.